When the box's main page starts, it loads the web content and then waits a full second before the first periodic refresh runs. Start-up should instead go straight into the refresh cycle, with the first tick right away and each later tick a second after the one before, so there is one steady chain for the page's whole life. Separately, the free helper functions in the boxmain namespace use snake_case names while the project's style is camelCase. They should be renamed to match, and every caller across the main page's source files should be updated.

Right now `BoxMain::init` creates and starts the two-worker `AsyncHttp`, then calls `load_web(false)`. It then takes a `page_link<BoxMain>()` and calls `post_delay` on the webview with a 1000 ms delay. That posted callback calls `refresh_tick` only if the link still resolves to a live page. So the first tick is always a second late, and init owns both the first load and the delayed start of the ticking.

I want init to call `refresh_tick()` directly: the first tick runs now and the next comes a second later. That only works if `refresh_tick` reschedules itself through the same link-guarded `post_delay` pattern, and if it does the web loading that `load_web(false)` handled here. I believe that is how it works, since the chain has to continue somehow, but I still need to read `refresh_tick` to confirm it calls `load_web(false)` or an equivalent on its first run. If it doesn't, dropping the explicit call would leave the page blank. The comment I'm adding states the intent: one chain for the whole run, not a separate delayed kick-off stacked on top of the tick's own rescheduling.

I'm keeping the return value as `webview != 0`. A concern is calling `refresh_tick` synchronously inside init while the webview is still being set up. If the webview is null, the tick must not post against it or touch it. That guard needs checking in `refresh_tick`. The page-link guard inside the tick still covers the page being destroyed between ticks.

The second part is mechanical. The boxmain helpers move to camelCase: `auth_script` → `authScript`, `login_text` → `loginText`, `button_script` → `buttonScript`, `resolution_script` → `resolutionScript`, `window_mode_script` → `windowModeScript`, `resolution_at` → `resolutionAt`, `version_script` → `versionScript`, `parse_decimal` → `parseDecimal`, and `server_list_script` → `serverListScript` in the kept-games file. Their declarations and definitions have to change too, and I'll grep for any remaining snake_case callers, including tests. Member functions such as `set_resolution`, `set_window_mode` and `refresh_tick` keep their names for now. Behaviour in `onMessage`, `onDocumentReady`, `set_resolution`, `set_window_mode`, `show_kept`, `choose_kept` and `remove_kept` must not change.

Tests should pin down three things. After init, exactly one tick has run immediately. Ticks then come at one-second intervals with no duplicate chain. Destroying the page stops further ticks. Existing tests of the renamed helpers, such as parsing decimals and resolution lookup by index, should pass unchanged apart from the new names.